The update checker's messages always appear in English, whatever language the user runs the program in. This covers the network error, the "no updates" notice, the server-unavailable warning, and the note telling a package-installed copy to update through the system's package manager. The rest of the program is being made translatable, so these texts need to go into the translation catalogue under the update checker's context and show in the user's language at runtime. The English wording itself should stay exactly as it is, so existing catalogue entries and tests still match.

Today the four message texts in UpdateChecker are plain `const char*` constants in an anonymous namespace. At each use in `check` they are turned into a QString with `QString::fromLatin1`. Nothing marks them for lupdate and nothing looks them up in a translator, so they can never be localized. The fix has two halves. The strings need to be visible to the extraction tool. At display time they need to pass through `tr()`.

Because the constants live at namespace scope, outside any class, I can't call `tr()` where they are defined. I don't want to move the texts inline into `check` either, since they are shared constants and the package-install one is long. So I wrap each literal in `QT_TRANSLATE_NOOP("UpdateChecker", ...)`. That leaves the value as the same `const char*` but lets lupdate record it under the UpdateChecker context. Then each `tell` call uses `tr(kX)`. This only works if the context string matches the class's own `tr` context. I'm probably right that UpdateChecker is a QObject with Q_OBJECT, because the `tr` calls need that, but it's worth a quick check of the header. The kInstalledCopy message is still joined to `manifest.message` with a newline. Only the constant's half is translated, because the manifest text comes from the server.

The source texts must not change, even the awkward "Can not updating" wording. They are the lookup keys, and UpdateDialog uses the same sentence under its own context. The same approach is going into UpdateDialog, PreviewPanel and MainWindow, so the contexts should stay per class. A test should install a translator holding an UpdateChecker entry and check that `tell` receives the translated text. Without a translator, the English text must still come through byte for byte.